The bar graph test helper that scripts random draws carries more than it needs. It includes a math header it never uses, and a small local struct just to look up a span and base per speed. Simplify it to plain tables so the helper is easier to read, while every draw it returns stays exactly the same.

Right now `stepDraw` declares a local `Range` struct with `span` and `base`, fills a five-entry array of them, picks `ranges[speed + 1]`, and returns `(step - base + 0.5) / span`. The file also includes `<cmath>`, but nothing here appears to use it, probably because an earlier rounding call went away. I'd still check the rest of the file for any std math call before I drop the include. The struct adds a type for what are just two parallel columns of numbers.

I'll replace it with two `const int` arrays, `span` and `base`, both indexed by `speed + 1`. The pairs must stay in the same order: 51/100, 41/130, 101/170, 201/200, 251/250. Then the arithmetic, and the double result from the `+ 0.5`, stay the same. Speeds outside -1..3 were already out of range and stay so. No callers need to change. The existing bar graph tests that use these draws should keep passing unchanged, and that is the check that the values survived.